ModelFormat carries its own hand-written raw-value lookup, parser and label code, while the output and look choices (Aspect, Resolution, VideoCodec and others) follow a different pattern. Bring model formats in line with those choices, so serialising, parsing and localised titles behave the same everywhere. Keep "3MF" and "OBJ" untranslated.

Right now this file defines rawValue(ModelFormat) with a switch, modelFormatFromRaw that loops over the four formats, and label(), which sends only the two STL strings through localized(). Each choice enum ends up with its own copy of the same three functions under its own names. Once the header describes ModelFormat with a choiceCases table from base/choice.h, the shared rawValue, fromRaw<T> and title templates cover it. Then these hand-written bodies and the localized include can go, leaving just the PrintModel members. An empty title entry for threeMF and obj should keep them untranslated, with the STL entries going through the translator, but I need to check how the shared title code treats an empty entry.

Callers of label() and modelFormatFromRaw elsewhere need to switch to title and fromRaw<ModelFormat>. The tests should cover round-tripping every case through its raw value and through JSON. They should check that raw values and titles are distinct and that wrong JSON values are rejected. With a wrapping translator, title(stlBinary) should come back wrapped while title(threeMF) stays "3MF".